The fault matrix does not cover the case where the console is sent to a file that hits the file-size limit while the banner is being written. The program should stop with exit code 1, leaving the file cut at the limit. Right now that failure is untested.

The matrix already checks a complete console file through the row that sets output_path to place.console_path. It also covers the parameter-file faults, such as a file in a missing folder, which end with a named report like EInOutError. Nothing exercises a write that fails because the output file reaches its size limit. I am adding a row that writes to the console path with file_size_limit set to 256, small enough that the banner alone reaches it. The row expects exit code 1, and its report class and text stay empty.

Those empty fields mean EndsWithReport cannot be the check, so EndsAsItShould needs a new branch. When the exit code is 1 and the output went to the console path, I expect the console file to stop at a block boundary. The report is dropped because it could not be written. So the file size should equal the limit exactly. This is a stronger check than "not empty", because it pins down that writing stops cleanly at the limit and does not leave a partial block.

The branch has to sit after the report-class check. The existing rows with exit code 1 all have non-empty report classes, so they take the first branch and never reach this one.